Dumping a .vxa stream that has a damaged block gives no usable JSON source. Today a dump can only hold fully decoded blocks, so one bad block blocks the round trip. The dump should still cover the whole stream, carrying each damaged part as its raw bytes with a note on what is wrong. Building that dump back must give the same bytes. The source reader therefore has to accept these raw entries in "blocks".

Right now SourceReader::read fills a Stream and pushes the result of readBlock for every element of "blocks", so every entry has to be a well-formed block. The writer side is switching to StreamPieces, where each StreamPiece is either a decoded Block or raw bytes with a damage note. For a dump to build back, the reader has to return the same type and recognise the raw form. I make readSource and read return StreamPieces and route each element through a new readPiece. If the element is an object with a "bytes" key, it is a raw piece. I mark it Undecodable and parse the hex with hexToBytes, which reports a bad character at the field's path. I read "note" only so that Fields::finish does not reject it as an unknown key, and I don't keep it, because the damage text comes from decoding and is not source data. Anything else goes to readBlock as before. To read the hex unconverted I need the new Fields::text, since Fields::bytes applies textToBytes.

There are edge cases. A block object that happens to have a "bytes" key would be taken as raw, and finish would then reject its other keys. That gives a clear error, which is acceptable. An empty "bytes" string gives an empty piece. Whatever encodes StreamPieces into a stream probably needs to write raw pieces verbatim, and that still needs a look. Tests should pin a dump → build round trip of a damaged stream to identical bytes. They should also check that odd or non-hex digits fail at blocks[i].bytes with the character offset, and that an extra key beside "bytes" is rejected.